When a row is added with its sub-item texts given as one tab-separated string, every part that shows something is copied into its own new string, even while the row is still off the list. Large fills pay one allocation per cell. Rows built off the list should keep those parts in the one text they came in. Each cell should still read, change and notify exactly as if it had been set one by one.

Today lvwAddRow splits the tab-joined text into views and walks the columns from the last to the first. Empty or "-" parts get an empty text. A part as long as the whole string reuses `all`. Every other part becomes `part.toString()`, which means one allocation per shown cell. ListItem already keeps off-list texts in the row itself, so the remaining cost is those copies. Instead of copying, I'll hand the row the whole string plus the start offset of each part. Each cell is cut out only when it is first read, through data(), shownText or unpack. A ListItem setter that takes the runs of consecutive shown parts fits well. Blank and "-" cells still break a run, and they are still cleared through setText. An item that is not a ListItem keeps the old copying path.

Edge cases: the run is capped at columns - 1. The setter falls back to per-cell texts when the row is already in a tree or the columns go past OwnColumns. A later packed text from a different string must first unpack the earlier one's parts. A setText on a packed cell must drop its packed bit, so the list still hears of the change. The test should fill a row from a single tab-joined text containing a "-" and more parts than there are sub-item columns. It should check that every cell reads the same as if set one by one and that the column past the end stays invalid. It should also check that changing one cell in the list emits dataChanged once and leaves the other cells unchanged.